Several places build a full command line by quoting words one at a time and gluing them together with spaces. The contestant command line, the relay line handed to the runtimer, and the benchmark's direct command each repeat this by hand. The assembly rules for a command line should live in one place, so the call sites cannot drift apart or get the separators wrong.

Today contestantCommandLine, in its unsandboxed branch, loops over setup.contestant and calls platform::quoteArgument on each word. It puts a single space between words and none before the first. In judgeHerd, the relay line is spelled out by hand as three quoteArgument calls joined with " ": the relay path, the whole contestant command line as one argument, and the herdjudge path. The benchmark program quotes a single program the same way. The rule is the same each time, but each caller writes it out again. The platform layer already owns quoting in its command_line code, so a join over a list of words belongs there too. I would rather have one platform::joinCommandLine taking the words than a helper local to this file.

The join must keep today's output exactly: every word quoted, single spaces, no space at the start or end. The nested contestant line has to stay one argument. An empty list should probably give an empty string, as the old loop did. A test should check that joining a single word equals quoteArgument of it. It should also check that a word containing spaces and quotes survives as one argument when the line is split again.